The main window has grown too large, and part of the reason is that it drives every editor panel under the picture directly. It shows presets, refreshes choices, updates stomp labels, toggles calibration and rebinds after setups change, and its panel accessors build a panel on demand even when no screen shows it. I want the editor-panel host to own all of this. The window should make one call, and panels that were never built should simply be skipped. A panel built later should pick up the current state from the window. The window then knows less about panel types, and no panel is built early.

Right now the window has its own showPresetInEditor, refreshPresetEditorChoices, presetKindChanged and setClassicStompLabel. It also has the accessors presetConfigPanel(), globalConfigPanel() and classicPresetPanel(), which, as their own comment says, build the panel when it does not exist yet, so they never return null. Anything that reaches a panel through those accessors builds it. That goes against the lazy building EditorPanels already does per screen and controller kind. It also forces MainWindow to include the module and classic panel headers, ModuleEditors and ClassicViews.

I'll move these operations onto EditorPanels as rebind, applyControllerType, applyPreferences, showPreset, refreshPresetChoices, presetKindChanged, setClassicStompLabel and setCalibrationEnabled. Each one apart from rebind and applyControllerType checks its panel pointer and skips the panel if it is absent. This works because a panel built later initialises itself from the window: the PC offset, the toggling preference, the setup's choices, preset names and the connection state. I prefer this to keeping the building accessors, because those would build panels for screens most sessions never open.

A few bounds need care. In showPreset, controllerType() == 5 is the module kind, and it uses setup->FixedPreset. Otherwise it uses the classic FCB setup, where PresetAt is only called for 0 <= preset < 100. A negative index, or no setup, gives the panel a null preset. presetKindChanged only resets toggling when the changed preset is the selected one. Effect-link changes refresh both the effect choices and the command lists. applyPreferences rebinds ClassicViews and shows the selected preset again, but only if the preset config screen is open and an index of 0 or more is selected. applyControllerType initialises the module panels only for kind 5, then calls showCurrentKind so that an open screen builds what it needs. rebind passes the possibly null module panel pointers into ModuleEditors::rebind. I still need to check that ModuleEditors::rebind tolerates null panels. It has to run before the window releases a replaced setup.

Other code has to change too. The file gets includes for FCBPreset, FCBSetup, ModuleEditors and Setup, and the header needs a QString forward declaration. MainWindow drops the old methods and accessors, and every caller, probably including the grid, the screens and the device flows, has to move to editorPanels(). The dialog accessors are moving into WindowDialogs at the same time, so includes such as CalibrationDialog and ControllerSelectionDialog leave MainWindow, and the window keeps only thin forwarders.

Tests should check the following. None of these calls except applyControllerType builds a panel when none exists. showPreset(-1) passes null, and a classic index of 100 or more passes null. Toggling is only reapplied for the selected preset. applyPreferences re-shows the preset only while the screen is open. A panel built after a preference or kind change shows the same state it would have had if it had existed all along.